PKUNZIP's handling of two cases needs work. An archive holding an Info-ZIP symbolic link extracts today as a plain file containing the target. Other unzip programs would turn that same member into a real link. Such an archive should be refused until PKZIP stamps it, and the stamp should leave a member that every reader sees as a plain file.

PKUNZIP's messages also misname two problems. An encrypted member should be reported as encrypted and untested, not as damaged. A ZIP file that was cut short should be called a damaged archive whose directory is missing, in one line, under both -t and extraction. A file that was never a ZIP should still be called "not a ZIP archive".

Today PKUNZIP takes a member that Info-ZIP stored with -y as a link and writes it out as an ordinary file whose contents are the link target. The existing test only checks that. The outcome is harmless for PKUNZIP itself, but the archive still carries the link in its attributes. Any other reader, such as Info-ZIP's unzip, would make a real link from it. A user who passes such an archive on through QEL's tools has no warning of that.

So unstamped archives with such a member should be refused rather than quietly flattened. In the test I expect extraction into LINKED to fail with status 4 and to leave no LINKED/link behind. After `pkzip -!d link.zip QEL.PRO` stamps the archive, extraction into UNLINKED should succeed, give a non-link file containing "/etc/passwd", and zipinfo should no longer list "lrwx" for it. That last check matters most. It shows the stamp rewrites the member's attributes, so the archive means a plain file to every reader, not just to PKUNZIP. Refusing is better than leaving the flattening inside PKUNZIP, because only changing the archive fixes what other programs see. The PKZIP stamping path probably needs a look to confirm it clears the link mode bits.

The second issue is that the -t and extraction messages misname things. An encrypted member cannot be checked without a password, so calling it damaged is wrong. The exit status is still 1, because nothing was verified. The summary should say "1 encrypted member(s) not tested; authenticity not checked", and the output should not contain the word "damaged" anywhere. In the test fixture I set bit 0 of the flags in both the local and the central header. I avoid a data descriptor, because PKUNZIP refuses that layout for a reason of its own, and it would muddy what is being tested.

A truncated ZIP is the other misnamed case. Half of game.zip has a valid local header at the front but no end-of-central-directory record. PKUNZIP probably files that under the same heading as arbitrary text today. It should instead print "cut.zip: damaged ZIP archive: its directory cannot be found (cut short?)" on stderr as exactly one line, and exit with status 1. That has to hold for both -t and -dq, so I loop over both argument sets. The one-line check guards against a second generic error being printed after the specific one.

The edge to keep apart is a file that never was a ZIP at all. "just some text" must still get "text.zip: not a ZIP archive". So the distinction has to rest on whether the file begins like a ZIP. Whether the directory can be found is not enough on its own to decide it. The main source also needs the help text and the code paths that produce these messages updated. It probably needs new includes for file handling too, which I will confirm while writing it.

The tests should pin down exact message texts, exit statuses, and the single stderr line for the cut-short case. For the link case they should check that nothing appears under LINKED, that the stamped extraction gives a regular file with the target text, and that zipinfo's listing has lost the link mode.